Loading a large log file gives no sign of progress, so the app looks frozen while QSOs, notes and SWL records are read in. Loading should report progress section by section. Each section needs a caption that names it, and for QSOs the caption also names the old format being converted. Each section needs its record count as the maximum, with one step per record and a finish at the end of the file.

Right now the log loader reads the QSO section, then notes, then (in the G format) SWL records, and nothing reports how far along it is. I want a progress sink that the loader drives: Start with a caption and maximum at each section, Step per record, Finish once the whole file is done. The sink should be swappable, with SetProgressSink returning the previous one, so tests can install a recorder and then restore the old sink. A UI or null sink can stay the default. The caption carries the conversion format, "Reading QSOs (converting F format)" or "converting G format", because older files go through conversion.

Edge cases matter here. An empty notes section still gets Start with maximum 0 and no steps. The SWL section should only appear for formats that have one, so it shows for G but not for F. Finish should fire once per file, not once per section. The test loads LOG_F and LOG_G fixtures and pins the exact caption sequence with counts and a total of 10 steps. It uses ScopedMessageRecorder so that conversion dialogs don't interfere.